When every client slot of the command-line TCP server is taken, a new client gets no slot, however long the existing clients have sat unused. A client that types part of a line and then stops holds its slot forever too. A client that starts a line should finish it within a bound or be dropped. When all slots are full, the client idle longest should be told so and give way to the newcomer, provided it has been idle at least a minimum time. Both bounds must be settable for tests through TURV_CLI_LINE_MS and TURV_CLI_IDLE_MS.

Today a ClientSlot records the fd, the thread and the stall flags, but nothing about when its client last did anything. So when YW_cli_TcpClientConnectionThreadCreate finds no free slot, it has no basis for reclaiming one, and the newcomer is probably turned away. I want a steady-clock stamp per slot, lastActiveNs. It is set on connection, and refreshed by markActive on every byte YW_cli_GetChar returns and on each line run. I also want an evicted flag that the client loop checks, so it can tell its client why it is ending and stop. I could run a background sweep that drops idle clients on a timer, but I reclaim a slot only when a newcomer needs one. That way nobody is cut off while slots are free.

takeSlotOfIdlest runs with the table lock held. That lock becomes a unique_lock so the function can wait on the new g_slotFreedCv, which is notified whenever a slot is freed. It picks the idlest client and marks it evicted only if that client is idle for at least idleMinMs. The wait for the slot to be freed is bounded, and the function returns -1 if the slot is not freed in time. A claimed slot must reset evicted and restamp lastActiveNs. The client loop still needs a look to enforce lineWaitMs on a half-typed line. loadClientBounds reads the defaults or the environment knobs, limited to 1 to 86400000 ms, each time the server starts. Tests should use small bounds to cover three cases: eviction when the clients are idle long enough, a refusal while every client is still active, and dropping a client that stalls mid-line.